When a link is not crawled, users have no way to find out why. It could have been stopped by Ignore Extensions, by being a "javascript:" link, by already being on the list, by Ignore URLs, or by the scope. The URL filter might also keep it off the filtered list. Users want to enter a link and a page and see, without fetching anything, each rule the crawl applies in order and what that rule decided. Users also want a report that has a row for each page the crawl visited. Without both, tuning the options is guesswork.

Today offerLink() does all its work silently. It checks the raw text against the ignored extensions and the "javascript:" prefix, resolves the link against the page, and cuts the fragment when Remove # Anchors is on. It then drops exact duplicates and ignored URLs, tests the scope through isInScope() against the live start URL text, appends the URL, and calls checkUrlFilter(). The caller gets nothing back: a rejected link just disappears. The only way to learn which rule stopped it is to read the code or experiment with crawls. The run also keeps only the full and filtered lists, so there is no per-page record of what was visited.

A separate "explain" routine that copies the rules would drift out of step with the crawl the first time someone edits one side. So I want the explanation to run the very code the crawl uses. I'll move the body of offerLink() into a private applyLinkRules() that returns a LinkVerdict (Listed, or the rule that rejected it) and takes an optional QStringList trace. offerLink() becomes a thin inline call with a null trace, so the crawl path keeps its behaviour and pays only for null-pointer checks. isInScope() and checkUrlFilter() get the same optional trace so the scope and filter steps can report too. The static explainLink() builds a throwaway run from the options and live values and replays what a crawl would already have listed. Then it offers the link with a trace.

Getting that state right is the subtle part. A real crawl lists the start URL first and has listed the page the link sits on. So a link back to either must come out "listed already" as a duplicate, not as "listed as". If the start URL itself would not be listed, for example because Ignore URLs catches it, a first line has to say so, or the rest reads wrongly. An empty page string means the link is the start link itself. An empty line among the Ignore URLs entries matches every URL, and the trace should say that in words rather than leave the user puzzled. An ill-formed filter text should end the output with its message instead of failing. Since the constructor now fully owns m_ignoredUrlPrefixes and nothing rewrites it, I'll make it const.

Alongside this, the run gains a FetchReport m_report with a report() accessor, so the UI can show a row for every page visited. The fetch path has to append to it, and it needs the same care over threads as the lists, which still needs a look in the fetch code. The main window feeds a report model to the controller and adds a dialog for testing links. Export, the broken-only filter and the copy/open actions need wiring in the other files.

Tests should pin each verdict's exact last line and the number of rule lines up to and including it. The cases are: ignored extension, script link, the start URL via "/" and as the start link, the page with a fragment cut, an ignored URL, the empty Ignore URLs line, both narrow scopes, and a plainly listed link. A further test covers what the URL filter makes of a listed link. This keeps the wording and the rule order fixed, because users will read them.